When a run finishes, the user's default printer is not always put back the way it was. On Linux, a user who never chose a default of their own, and so follows the system tables, can end up with whatever name the run recorded pinned in their own printer table, or with an empty name. Restoring should bring back exactly the user's own setting, including "no setting at all", so that the system default applies again. A failure while doing so must not abort the cleanup.

Today the printer record keeps the default printer as a plain string, and restoring calls the ordinary set-default path with it. On Linux the effective default comes from the user's own table first and then the system tables. `DefaultPrinterName` reports that merged view, so a string cannot tell "the user set X" apart from "the user set nothing and the system says X". Putting back that string writes a key the user never had. `MakeDefaultPrinter` also checks the name against the installed printers, which is the wrong test for a restore.

I want two platform entry points. One returns the user's own setting: the `Default`/`Name` key of the user's table alone, as an optional. The other puts such a setting back under `TableLock`. It sets the key when there was a value and removes it when there was none, saves durably, and turns a `RuntimeError` into a false return, so that `End` never throws while cleaning up. On Windows there is no separate user table, so the setting is simply `CurrentDefault()`, and putting back nothing does nothing.

The record must carry the optional through encoding and decoding, and `Begin` has to read the setting itself instead of taking a name. Reading the setting can throw when the table is unreadable. That fits `ReadStoredValue`, which now also refuses to treat an unreadable store as a missing one. While I am here, I replace the local 484 with the shared `err::kPrinterInfo`; I still need to check that it carries the same number. I also note in a comment that a system table which is unreadable or not a regular file is skipped, like a missing one. Tests should pin two round trips: a user without the key ends a run with the key still absent, and a user with a value gets that exact value back. A third test should make the table unwritable and check that the put-back returns false instead of throwing.